The candidate listing reports which pak records a request would hit and in what order, but it works this out with its own copy of the game's pak search rules. It does its own collapsing of doubled backslashes in the key, its own trimming of the current directory, its own *.pak enumeration and sort, and its own prefix comparison. Any change or quirk in the real search, such as how a root directory is treated, can silently diverge from what the listing says. The listing should give exactly the order and matches the game's pak directory search uses, so it can be trusted for diagnosis.

Today SearchKey cuts the request at the first '*', assigns the text back into a TextString and calls ReplaceAll to turn doubled backslashes into one. PakCandidates reads the current directory into a buffer. It pops one trailing backslash, found with CharPrevA, lists "*.pak" through ListFiles and stable-sorts the paths with lstrcmpiA. It then keeps every record whose name starts with the key, using CompareNoCaseBytes over key.size() bytes. The archive search code does the same three steps privately through ListPaks, NameMatches and the key setup inside SearchPakDirectory. So there are two implementations of one rule set.

They already differ in at least one spot. The listing always drops a trailing backslash, while the search goes through TrimmedDirectory, which keeps the separator of a root. Whether the old ListFiles also skips directories the way ForEachFile's pak listing does still needs a look. Rather than patching each difference by hand, I want the archive side to expose its steps. PakSearchKey builds the key, PaksInSearchOrder gives the full pak paths in search order, and PakNameMatches does the prefix test. Both SearchPakDirectory's internals and this listing will then call them. Keeping the listing's own code and only fixing the root case would leave the next drift waiting.

On the archive side, ListPaks and NameMatches become the public functions, and SearchVersion0 and SearchPackedIndex call PakNameMatches with the entry's raw name pointer. In this file, SearchKey still trims at the '*' itself, since that is a listing concern, and then hands the text to PakSearchKey. PakCandidates passes the raw current-directory buffer to PaksInSearchOrder and builds a TextString key once, outside the loop. The listing's sort helper and ListFiles use for paks may then be unused here and should be checked.

Edge cases worth pinning in tests: an empty key matches every record, because PakNameMatches returns true when the length is zero. A request containing a doubled backslash matches the single-backslash record name. A root current directory keeps its separator. Paks come out in ascending lstrcmpiA order whatever their case. Double-byte names compare whole characters, as the header promises. A test should also check that the listing's first candidate is the record that SearchPakDirectory actually opens.